The trailing comments on the path rule fields of the Platform struct are padded out further than the project's formatter aligns them. Running the formatter rewrites this block, so a formatting check fails and unrelated edits pick up whitespace noise. The block should match formatter output exactly, with no change to fields, order, types or comment text, so that later diffs stay clean.

The struct declares the path rule fields, from homesTop through homeBroadFolders, each with a trailing comment. Those comments start a few columns further right than they need to. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, which here is the privateSystemFolders line. So the fix is to pull every comment in the block back to that column. Nothing else should change: not the declarations, not their order, not the wording of any comment. The fields above and below the block, such as volumeNameFallback and appDataPrefixes, are already laid out the way the formatter wants.

I could wrap the block in format-off markers or change the alignment settings. Either would only hide the mismatch, so I'd rather let the formatter's output stand. Other sources, probably the platform tables and the file-writing helpers, need the same formatting pass so the whole tree is consistent. Because this file's change is whitespace only, there is no behaviour to test. The useful check is that the formatter, run in check mode, reports nothing for this file and the existing tests still build and pass.